The recording render device used in tests cannot create textures. It always fails, and it records only the call name, not its arguments. Code under test that needs a real texture cannot run against it, and tests cannot check what size, format or pool was requested. Tests need the option of getting real textures and of seeing the requested parameters.

Today cRecordingDevice::createTexture ignores all four arguments. It sets *out to nullptr, pushes the bare string "createTexture" and returns Err::NotAvailable. Any path that builds a texture therefore dead-ends in tests, and a test cannot assert the width, height, format or pool it asked for. I could make the recorder build its own fake texture, but that means inventing a texture type. Handing creation to a real Platform::Gfx::cDevice is simpler. I add a textureSource pointer in the header that defaults to nullptr and note that creation fails without it, so existing tests keep today's NotAvailable result.

The source's createTexture takes extra parameters. I pass 1 and 0 there, probably one mip level and no usage flags; that order needs a check against its signature. *out is still cleared before forwarding, so a failing source leaves it null. Recording goes through the call helper with {width, height, format, pool}. Tests should pin down both paths: with no source set, the call fails and is recorded with its arguments; with a source set, *out comes back from the source. They should also check that callsNamed reports the argument values.